The screenshot tour of the editors has two problems. Its pictures depend on the day it runs: the year choices and defaults in the tax editor probably follow the calendar, so the same walk gives different images over time. The tour should always run as one fixed day, a clerk entering March's taxes in early April 2026. The tour also lacks a picture of "Verificar" catching a real problem, which the help pages need. It should correct January after February and March are entered, so their accumulated values go out of date, and capture the findings dialog that reports this.

The tour drives the real windows through the platform wrapper in this program. That wrapper logs opened addresses but leaves the current date to the desktop platform, so anything derived from today changes between runs. The tax editor now probably sets its year from the day, since the opening sequence seems to use a computed default year instead of a fixed index. The simplest fix is to have the tour's platform return one fixed date through its currentDate override. A constant next to the timing constants, 6 April 2026, keeps the tour reproducible and matches the story of entering March. I prefer this to picking a year in the combo box after it opens, because every date-dependent default then follows the same day.

The Cadastro step finds lbTitulos as a QListWidget and clicks the rect of item 4. That list is probably becoming a plain item view over a model, so the cast would fail and the tour would give up. Finding it as a QAbstractItemView and using visualRect on model index (4, 0) works for both kinds. The QListWidget include then goes, and QDate comes in.

The new scene comes after the monthly report is added and viewed. It picks period 0 and enters 1300 as the first tax with the existing enterTax helper. It then goes back to period 2, presses btCheck, activates FindingsDialog and shoots it as "verificar". It closes the dialog with btClose and clicks Panel1 before btOK. Panel1 probably brings the accumulated values up to date, so "Sair" stores a consistent file for the later scenes. I need to check that the period indices match January and March, and that the dialog really lists the stale months. Otherwise the shot is empty or the later steps run against a different state. Running the tour twice should give identical images.